On Windows, a run that checks the game folder fails at once when a virus scanner or indexer briefly holds a freshly written file, such as a mod jar, without sharing it. Reading should wait a short, bounded time for such a holder to let go. If a program keeps the file for good, the run should still end promptly and report the system's sharing-violation message for that file, without corrupting the file.

Today File::open_read makes one open_handle call with GENERIC_READ, backup semantics (so a folder opens too) and sequential scan, and returns whatever error comes back. A scanner that opens each file of the game folder after a write and shares nothing makes that call fail with ERROR_SHARING_VIOLATION. The check in PrepareRun then aborts even though the file would be free a moment later. replace_file already retries on a schedule of about two seconds, so I follow that schedule here rather than invent a second one or put retries in each caller: every reader benefits, and a real lock still surfaces. I retry only on sharing violation. Other errors, such as a missing file, return at once. I start at 10 ms, double up to a 400 ms cap, and give up after ten retries with the original error. I also update the header comment on open_read.

The platform test pins both halves. It holds the file exclusively with CreateFileW and expects open_read to fail with the sharing violation only after at least a second, then releases the file 50 ms into a read_all and expects the content. At the PrepareRun level I use the lock holder with -x on mods/a.jar. When it closes its input after 300 ms, the run must succeed online. When it never lets go, the error must be "mods/a.jar konnte nicht gelesen werden: " plus the system message, and the jar must be unchanged.